Two of the window tests, SignInInstallAndPlay and InstallCancelResumeUninstall, each repeat the same sign-in ending. Each one presses Enter on the filled form, waits for a saved session, and on failure saves a screenshot and dumps the launcher log. Then it waits for the first library card's panel colour. The copies are already drifting: one keeps an explanatory comment the other lacks, and the second folds Enter into its typing command. I want that ending written once and shared by both tests, with the same failure behaviour and screenshot names as today, so later fixes only need making in one place.

Today SignInInstallAndPlay types the credentials step by step and checks the password glyph. It then sends Return, polls waitFor until data("session.json") exists, and if that never happens it calls shot("x-not-signed-in") and FAILs with the contents of launcher.log. After that it asserts that pixel(60, 110) becomes srgb(23,26,35). InstallCancelResumeUninstall does the same with the shot name "x-c-not-signed-in". There, Return is chained onto the end of the xdotool type command, and the comment about the first card's panel is missing. Only the screenshot name really differs between the two.

I'll add a member of the WindowTest fixture, next to data() and the other helpers. It takes the failure screenshot name, presses Return itself, and then does the session wait and the panel-colour check. Because of that, the second test's shell command has to stop sending Return. Otherwise Enter would be pressed twice, and a second submit on the library screen could land on whatever has focus. I'll keep the typing in each test rather than moving it into the helper. The first test types in stages with checks in between, so a helper that also typed would not fit it.

The tricky part is gtest's fatal assertions. FAIL() and ASSERT_TRUE inside a void helper only return from the helper, not from the test. Each call site therefore wraps the helper in ASSERT_NO_FATAL_FAILURE, so the test stops instead of going on to click at coordinates on a screen that never reached the library. The helper must return void for FAIL and ASSERT to compile there. The failure message builds the file name from the passed string plus ".png". That keeps it identical to today's messages, so anyone reading logs finds the same screenshot names. The lambdas capture by reference, which is fine since they run inside the call.

Nothing else should need changing; the other helpers stay as they are. The tests themselves are what check this. Both should still reach "2-library" and "c1-offer" respectively. A broken sign-in should still leave x-not-signed-in.png or x-c-not-signed-in.png and print the launcher log. I should also check that the second test no longer sees a stray extra Enter.